The hole-bridging code in the triangulator finds the bridge corner in two places: a grid-accelerated path and a plain walk around the ring. Both currently carry their own copy of the same geometry. One copy works out where a ring edge running downward crosses the hole's height. The other decides whether a corner lies in the triangle used to pick the best visible corner. Because the copies are separate, a fix to one can silently miss the other, and the two paths could then pick different bridges for the same input. I want one shared definition of each test, with triangulation results unchanged.

Today the bridge search runs in two passes, and each pass exists twice. The first pass casts a ray left from the hole's corner (hx, hy) and keeps the nearest crossing qx with an edge that runs down across hy, along with the corner m at that edge's left end. The second pass looks for corners inside the triangle spanned by the hole's corner, m and qx, and picks the one with the smallest tangent that is also locally inside. The grid path does both passes in lambdas over cells and guards them with firstMeeting. The linear path walks the ring from first_. The arithmetic is copied word for word between them: the crossing x from p and next, and the triangle test with its orientation flip on hy < my.

I want two small private helpers on the class, next to locallyInside. The first takes a corner index and hy and returns the crossing x of the edge from that corner to its next. When the edge does not cross, or is horizontal, it returns NaN, so there is no extra flag or out-parameter. The second takes a corner, the hole's corner, qx and the index of m, and answers the triangle question. The line between shared and path-specific logic is clear. The callers keep what differs between them: firstMeeting, the tie tracking, and the early return when x == hx. They also keep the ordering with locallyInside, which comes after the triangle test in the grid path and inside the accepted branch in the linear one. Folding locallyInside or the tangent choice into the helpers would tie the two paths together more tightly than they actually are.

Returning NaN depends on how the callers compare. The tests x <= hx and x > qx are both false for NaN, and so is x == qx. A non-crossing edge therefore neither moves qx nor sets tied. Before, tied could only be set inside the crossing branch, so this is the same behaviour and not a new source of ties. In the linear path a NaN also cannot hit x == hx, so the "hole touches the edge" early return still fires only on a real crossing. The crossing formula keeps its exact bounds: hy <= p.y, hy >= next.y, and next.y != p.y.

The triangle helper reads mx and my from the node it is given. In the linear path I pass stop, which is m frozen before the loop, so that matches the mx and my it used to capture. In the grid path the call passes m. I still need to check that m is not reassigned while that lambda runs, for example when a better tangent is found. If it is, the old code used mx and my fixed beforehand and the helper must be given the fixed corner instead. The local mx and my in the linear path become unused and can go.

Outside this file, the cell-grid and edge-grid classes are moving their origin, cell size and row and column counts into a shared GridFrame that provides columnOf and rowOf. That is the same kind of deduplication. It should not touch the bridge logic, apart from CellGrid no longer exposing columns(), so any caller of that needs a look.

Tests should confirm that the grid and linear paths give identical triangulations on polygons with holes. They should cover holes whose leftmost corner lies exactly on an outer edge (x == hx), rings with horizontal edges at the hole's height, two edges crossing at the same qx to exercise tied, and holes both above and below m so both orientations of the triangle test run. Comparing output from before and after on a fixed corpus is the simplest check that nothing has shifted.